The server connection test covers a certificate issued for another name, but not a server certificate signed by a different CA, nor a root certificate file that does not exist. Both are common office setup mistakes. Each should be refused with its own clear Russian reason, and nothing should be written to the server.

The test UnusableServersAreRefusedWithTheReasonAndNothingWritten runs a table of connection strings. Each entry pairs a string with an expected fragment of the refusal message. The TLS entries today cover only a certificate issued for another name ("Сертификат сервера выдан другому имени"). An office that points sslrootcert at the wrong CA, or at a path with no file, gets no coverage, so I cannot tell whether those refusals give the user a meaningful reason.

I will add two rows with sslmode=verify-full. One points sslrootcert at other-ca.crt in the server's directory and expects "Сертификат сервера не прошёл проверку". The other points at missing-ca.crt and expects "Не найден файл корневого сертификата". I build the host=localhost, port and dbname string by hand instead of using Server().Tcp, because Tcp probably fixes the root certificate. The fixture probably needs to generate other-ca.crt, and the error translation needs to give these two reasons; both still need a look. The test should pin the reason text and that nothing was written.